The platform call headers for files, last error, memory, replacement and temp names are installed as public library headers, so users come to depend on an internal layer. They should be private. Tests that exercise that layer must keep building and running against it.

This test file exercises the platform layer directly. It covers create dispositions, share modes between two opens, and zero-filled movable global memory blocks. It reaches the layer through the installed paths under twfile/platform, the same way a library user would. Those headers are being made private. The umbrella header stops pulling them in. Outside callers get what they needed through the file class instead: the error from a failed open, and the name a replaced file is written beside. So the public path will no longer hold these headers.

The test should reach them the way the library's own sources now do, through quoted "platform/..." includes. It should not keep a public alias alive just for tests, because that alias would leak the layer again. The test build probably needs the private source directory on its include path, and I should check the build files for that. While I'm in the file I'll drop the stray doubled blank lines between test blocks. What must hold afterwards is that every existing case here still compiles and passes unchanged.